Two small conditionals in the sidebar test file take three lines each to do one thing: counting pane builds in the test pane helper, and collecting accessible names for list items. Both should become single-line statements that read like the surrounding code, with test behaviour unchanged.

In the testPane helper, the pane builder lambda bumps the optional build counter through a braced block around one increment. In RowsAreTwelveOrThirtyFourHighAndNamedForAssistiveTechnology, the loop over the accessible table's children appends a child's Name text, again inside a braced block, only when its role is QAccessible::ListItem. Both blocks hold a single statement, so the braces and extra lines add height without adding meaning. I'm putting each guard and its statement on one line. The project's formatting rules allow braceless one-line ifs, and this is probably why. I'm not reshaping the logic in any other way: the null check on built stays and the role filter stays.

Behaviour is unchanged, so no test needs to change or be added. The existing assertion still requires the names to be exactly Alpha, Gamma, Sync and Beta, with nothing read out for the gap between groups. That assertion still guards the filter. I only need to confirm that the file builds and that the suite still passes.